The single-layer drawing document can save its body to a stream, but it cannot read one back. Drawings without layer management therefore cannot be loaded from files. Reading should work for these documents, and a damaged body must leave the current drawing untouched.

The document for drawings without layer management keeps every object in one object case. Its SaveToStream writes a 16-bit counter count, the counters and the object case's record. Its header comment still marks reading a body as unfinished. The base data module is gaining a pure virtual LoadFromStream so that file loading can work. Its contract is to read the body beside the present drawing, replace the drawing only when the whole body was read, and return false when nothing was read. This class has to override it, or it will not compile. Test doubles also get a trivial override.

The read should mirror the write. I read the counter count and the counters, then build a fresh object case from its record. Only if all of that succeeds do I swap in the new counters and case and return true. On a short or malformed stream I discard the partial case and return false. The reader can ignore layer numbers, and indexes keep layer 0. I drop the "unfinished" note from the header. Tests should cover two things. First, a save followed by a load round-trips to the same objects and counters. Second, a truncated body returns false and leaves the existing drawing and its counters as they were.